Drawing body trails takes too much time in long runs and exports. Every body is placed on the trail layer after every step, and each placement goes through the exact pixel calculation even when a body has barely moved. Each pixel of a trail line also costs a 128-bit division. Exports without a trajectory table also run in shorter stretches than they need to, so moves get drawn more often than necessary. Trails should draw noticeably faster and produce exactly the same pixels as now, including for bodies far off the surface, bodies that cannot be placed, and positions sitting on a half pixel.

Right now `Trails` keeps `pathEnd_` as a `PerBody<std::optional<PixelPoint>>`. The constructor and `MoveBody` both call `CentrePixel(centerX_, centerY_, ...)` for every body that moves. When a body gets a new pixel, `DrawLine` walks the visible part of the line. For every pixel it calls `RoundedQuotient` on `__int128` values, which rounds to the nearest pixel with halves going up. The result is correct, but the heavy path is paid on every step for every body. Most of those steps move a body by one pixel or not at all.

To fix the placement cost, I'll add a quick route in front of `CentrePixel`. I compute `centerX_ + position.x` and `centerY_ - position.y` in doubles. If both are below 1e9 in magnitude, the error of that sum is far under a thousandth of a pixel. So when the fractional distance to the nearest integer from `llrint` is under 0.499, the double result must be the same pixel the exact calculation gives. Because positions near a half are rejected, the tie-breaking of `llrint` never matters. Everything else falls back to `CentrePixel`: near-halves, huge values, infinities and NaN.

I use `std::isless` rather than `<` so that a NaN from a failing step raises no floating-point exception here. In that case the comparison is simply false and the exact route decides. I'd rather not make `CentrePixel` itself faster, because other code probably depends on its exact behaviour.

I'll also replace the optional with a plain two-int64 `PathPoint`, using an `INT64_MIN` sentinel for a body that cannot be placed. `MoveBody` keeps the same cases as today. If the new pixel equals the old one, or there is no new pixel, nothing is drawn. If there was no old pixel, the new one is plotted. Otherwise a line is drawn. The constructor will then plot the path end unconditionally, even when it is the sentinel. That relies on `Plot` rejecting out-of-layer coordinates, which I should confirm.

In `DrawLine`, a move of at most one pixel on each axis becomes a single `Plot` of the end point. The start point is already drawn, and `Plot` clips the end point. For longer lines I keep the exact rounding but compute it incrementally. The offset across the line is floor((2·along·minor + length) / (2·length)). That is the same value `RoundedQuotient` produced, since it too floored the rounded quotient. I compute it with one `__int128` division at the first visible pixel and normalise the remainder into [0, 2·length). After that, each pixel adds 2·minor to the remainder. Because |minor| ≤ length, at most one correction is ever needed.

I'll add an early return when `first > last`, which covers a line that is entirely off the layer. The header has to change to match: drop `<optional>`, add `<cstdint>`, and declare the new point type, sentinel and helper. Separately, `ExportRun::RunSteps` capped each call at the next table row even when there is no table. Only that cap changes: it is applied only when a table is present, so calls can run as far as `StepsBetweenLooks` allows.

Tests should check that lines come out pixel for pixel as before. That means lines in all eight octants, steep and shallow, lines clipped at either end so `first` is above 1, exact-half slopes, and very long lines from far-off bodies. Placement needs cases just either side of a half pixel, coordinates beyond 1e9, and NaN or infinite positions giving the no-pixel state. Paths that break off and resume should plot a lone point, and single-pixel moves should be covered too.